When the clone window is given a damaged sample project, what it says does not match what opening that same file as the project says. This holds both when its indexes miss rows of their tables and when a page of an index is broken. The window should name the damage in the same words the opening uses, in the user's language, under the usual refusal title. It should list no modules, offer no repair and leave the file unchanged. A user who then opens the file as the project should meet the same refusal, or, for index damage, the repair offer.

Today `CloneSample::ELENCO_MODULI_IMPORTATI` opens the sample for reading and queries the `nick` rows whose `campo` is '1'. It checks whether the indexes miss rows of their tables only after the listing loop has run. Two things follow. A sample with a broken index page is not found before the program reads through it. The words the window uses are not tied to the words `APRI_DATABASE_NICK` uses when the same file is opened as the project. A user can then be told one thing by the clone window and another by the opening.

I plan to move the damage check to the front: open the database, check it, and only then query anything. The check goes in one helper, `damageRefusal`. It looks at the pages first, with `IntegrityDepth::Pages`, and refuses with the same `ProjectFileKind::Damaged` message the opening gives. If the pages are sound, it checks rows against indexes with `IntegrityDepth::RowsAndIndexes`. It then joins the `DamagedIndexes` text, which names the path, with `SampleDamagedIndexes`, which says a clone could lose rows, that nothing is cloned, and that opening the file as the project offers the repair. The pages must come first because the row-and-index check cannot read through a broken page. The opening orders its checks the same way. I could keep the check where it sits after the loop and add a page check elsewhere. That would still read rows from a file already known to be damaged, and I want nothing read from it.

The sample window never offers a repair. A sample is only read, so even the index case ends in a refusal here, while the opening offers to repair. That difference is stated in the refusal text itself, so the user knows where the repair is.

For the window test I want two data rows. One damages an index entry through the shared `test::damageIndexEntry` support. The other breaks a page that makes up the index `nick_by_kind_name_and_row`. For that I read `page_size` and the index's `rootpage` from `sqlite_master` in a read-only `ProjectDatabase`, close it, and overwrite that page with `'\x7f'` bytes at offset `(rootpage - 1) * page_size`. With the language set to French, I click `Image1_1`, feed the file through the scripted dialogs, and pin down four things. There is exactly one shown text, the expected French refusal with the path in native separators. Its title is "ATTENZIONE PROCESSO ABORTITO  ". `List1` is empty, and `Frame4` is not visible.

The test should also show that the two routes agree. After the window check it opens the same file with `APRI_DATABASE_NICK`. It uses a `ProjectDatabase` whose message language is set to "FRA" through the target's interface state, and a `ProjectState` whose `PERCORSO_PROGETTO` is the sample. For the broken page, the returned text must equal the one the window showed. For the missing index rows, it must be empty, because that file opens and gets its indexes checked and repaired. This needs the project state, opener and damaged-index includes in the window test file.

The sample-level test in the other test file covers the index case in Italian, which is the empty language code, and in German ("TED"). It expects `open` to succeed and the listing to carry the refusal and title with no rows. The `SampleDamagedIndexes` texts in each language and the `integrityFindings` depths are used there, so I still need to check that they exist as named.